The timeline benchmark reports drawing, frame-request and drag costs, but not what a single playback step costs. While playing, each frame moves the playhead, and that step has always repainted the whole view. I want the benchmark to report the cost of one playhead step next to a whole-view repaint, and how many steps actually paint. That shows whether playback repaints only what it needs.

The benchmark already times the view's draw, the frame request and a clip drag through timeMs and prints each result. None of those covers playback, where slot_frontFrameRequest with MOVE_PLAY advances the playhead one frame at a time. A whole-view repaint on every step is the reference I want to beat, so the report should put the two timings side by side with their ratio. A ratio near 1 means each step still costs a full repaint.

For a fair setup I scroll the horizontal bar to 0 and reset the frame to 300 so the playhead is in sight. If it were off-screen, a step might paint nothing and look falsely cheap. I flush events before connecting the paint counter to sig_showTime, so paints left over from setup are not counted. The reference is simply viewport()->update() followed by processEvents. The output text assumes 15 steps, which probably matches how many times timeMs repeats its body, and that still needs a check. I run this block before the zoom level changes so the view is in the same state as the earlier measurements.